Each dialog test defines its own helpers for finding a control by name or id and clicking it, and they behave differently: some report a missing control and some do not, and some click by mouse while others do not. The preprocess journey test should use one shared set of helpers so that every dialog test finds and clicks controls the same way.

Today the preprocess journey fixture has its own Control, which looks up a child by its Latin-1 object name and raises a non-fatal expectation when it is missing. Its Click casts the result to QAbstractButton and mouse-clicks it, and silently does nothing if the widget is not a button. Other dialog tests carry near-copies with small differences: lookup by numeric id, no null check, click() instead of a mouse click, or a click aimed at a radio button's circle. The shared header is meant to hold one version of these.

I keep Control as a thin member that forwards to the shared ::Control<QWidget>, because Type and other callers in the fixture use it. I drop Click completely, so the existing calls have to resolve to the shared free function. I still need to check that it accepts a QWidget* and a const char* id, and that it handles radio buttons and check boxes the way the journey expects. The journey test should keep passing unchanged, and a missing control should still be reported.